The command-line tool depends on the windowed application's own code just to fill job templates. It pulls the command inputs, the stream presets, command composition and shell detection from the GUI's layer. So the CLI can't build or evolve without dragging the app along, and a change made for the window can silently affect the CLI. The shared pieces (command inputs, language/title presets, template composition, shell choice and command splitting) should live in a neutral place that both front ends use. Neither tool's behaviour should change.

Right now the job-inputs code in the CLI includes "app/presets.h" and names everything through the app namespace. That covers the CommandInputs struct its option table points into, the kAudio1Preset through kSubtitle2Preset values that withPresets copies language and title from, and composeCommand and nativeShell, which composeFor uses to build the command string. The header for JobCommand includes "app/command_text.h", and preflight uses app::splitCommand and app::Shell. So the CLI reaches into the GUI's layer for things that have nothing to do with windows.

The cause is where these things live, not how they work. Template filling, presets and shell quoting are plain logic that both front ends need. Because they sit under app, the CLI depends on the GUI layer. The fix I want is to move that shared code into a core layer, with headers under "core/" and the namespace core, and to point every user at it.

One alternative is to leave the files in app and add a forwarding header or a namespace alias for the CLI. That would shrink the edit, but it keeps the dependency in place and hides it. Another is to copy the presets into the CLI, which would let the two tools drift apart on default languages and titles. A clean move with a straight rename is more churn, but afterwards the include paths say plainly who depends on whom.

The CLI edits are mechanical. The InputOption member pointer type and every entry in kInputs become core::CommandInputs. withPresets returns core::CommandInputs and reads the core:: presets. readJobCommand's local variable changes type, and composeFor's signature and body call core::composeCommand with core::nativeShell. The header has to match: JobCommand::inputs, the composeFor declaration and the include of "core/command_text.h". Preflight needs the same treatment: core::splitCommand, the core::Shell::cmd comparison and the length check composed for cmd.

The GUI side has to follow or it stops compiling. The window-creation handler reads the presets and the config section names, so it needs core::StreamPreset, core::kAudio1Preset and the rest, plus core::section::jobs and its siblings. The generate handler's FileInput table and missingInputs take core::CommandInputs. Those files are also moving to the rt::services::calls spelling, and one swaps "platform/ui.h" for "ui/ui.h". I need to keep those edits in step so nothing mixes old and new names. I also need to check that the build files list the moved sources under core and that app and cli both link against it. And I need to check that no stray app:: reference survives, for example in tests or in other CLI commands that use JobCommand.

Nothing in the logic changes. The option names, letters and placeholders stay the same, kFiles still picks the same indices out of kInputs, and the presets still fill language and title before user values override them. The edge cases worth watching are build-level. A leftover include of an old app header that still exists could compile against a stale copy and produce two different CommandInputs types. An ambiguous name could also appear if app re-exports anything.

Tests should pin down that behaviour is unchanged. withPresets should yield the preset language and title for all four streams. readJobCommand should let a given option override a preset. composeFor should produce the same command string for a known template and inputs under nativeShell. Preflight should still measure the cmd length the same way. A build of the CLI target without app sources would confirm that the dependency is gone.